Near the bailout, the perturbation kernel cannot decide escape on its own. When a full iterate's |z|^2 falls within about 2^-40 of the bailout, every such pixel is handed off to the slow exact count. At some locations this happens to nearly every pixel. Deep Manowar views past 1e-30 are an example: they come out flat and expensive. These pixels should still be decided by the fast path wherever a reliable answer exists. Only the truly ambiguous ones should fall back to direct counting, so deep views keep their detail and render at reasonable speed.

Today, walk computes the double escape test s = fzi² + fzr² against ctx.escapeAt. Any s at or above escapeAt but below ctx.surelyOutside returns Leg::kDirect, because the reference is rounded to double and cannot tell which side of the bailout the exact iterate lands on. The comment on Context calls this rare. For Manowar, whose set edge grows slowly around a neutral fixed point, it is not rare: from 1e-30 on, every pixel's escape lands in that band. The rounding problem is cancellation. Forming |Z+d|² and subtracting the bailout loses the small difference.

My fix avoids the cancellation. I expand |Z+d|² − bailout as (|Z|² − bailout) + 2(X dx + Y dy) + |d|². The first term must come from the reference itself, computed in high precision and then rounded. So ExactState stores p.outside = k − bailoutOf(type) via mpfr and converts it to double; the OrbitPoint struct probably needs the new field too. The cross and square terms come from the ExtDiff difference, which I get by widening m with px.s in the scaled case and 0 otherwise. I sum everything in ExtFloat so a tiny margin keeps its scale.

I compare |margin| against 2^-40 times the sum of the absolute terms. If the margin is not clearly larger, I still return kDirect, so the fallback remains for genuine ties. Otherwise the sign of the margin decides: positive means escape, and negative means keep iterating instead of escaping. I only call this check inside the ambiguous band, so the common path costs nothing extra. The Manowar comment in the locations table needs updating. A test should check that the deep Manowar views show more than one count, and that pixels whose margin ties still go direct.